Several source files each define their own module-name constant under the same name in an anonymous namespace. This probably breaks builds that combine sources into one translation unit. Each file needs a distinct name, and error traces must still report the same module strings.

This file defines kModule as "CommandLine" in an anonymous namespace. RunDatabaseFlowTests passes it to ETracker with "FlowTests". The command-line runner file defines its own "CommandLine" kModule the same way. Several other files do the same with "Report", "EngineModel", "FileIO" and "IOMisc". Anonymous namespaces keep these names apart only while each file compiles alone. If the build merges files into one translation unit, for example a unity build, the identical names collide.

I could share one constant per module string in a header. That would couple files that only happen to use the same label, so I give each file its own descriptive constant and leave the string value unchanged. Here I rename the constant and update its one use in the ETracker guard. Every other file gets the same treatment, and the engine model file also drops its kAirflowPerPower constant. A test should check that merged builds compile and that the FlowTests trace still names the module "CommandLine".